The standard ECG export settings page sets parts of its fixed look in code. It hides the 6-lead row, preselects the 6x1 layout and styles the separator lines. The form therefore previews differently from what users get. The page's static appearance should be defined by the form alone.

Right now `StdEcgExportSetting::initUi` does several things that never depend on `m_settingInfo`. It hides `line_8`, `label_lead06` and `widget_lead06`. It checks `prbtn_6x1` unconditionally. It gives `line_1` through `line_8` a `border-top: 1px solid #c3c3c3` stylesheet. None of this is configuration, so it belongs in the form as widget properties: not visible, checked, and the stylesheet. Other pages get the same cleanup, with nav button properties, default tabs, text field flags and slider steps leaving their constructors. The runtime work stays in code: the export path text, the `checkIndex` calls and the `updateLead6Check` connection.

The order changes in one case. `prbtn_6x1` is currently checked after the layout groups' `checkIndex` calls, but as a form default it is set during `setupUi`, before them. That is probably harmless if it isn't in one of those button groups, but it needs a look. The form must carry every removed setting, or the 6-lead row reappears and the lines lose their border. A widget test should construct the page and check that `label_lead06` and `widget_lead06` are hidden, that `prbtn_6x1` is checked, and that the lines keep their style.